In the borrower picker, pressing OK without picking anyone still overwrites the editor's borrower field with the first name in the list. The list makes that row current as soon as it gets focus. Only an explicit pick should replace the borrower; otherwise the old value must stay.

Today `Command1_Click`, when the window title is `BorrowerTitle`, copies `list1_->currentItem()` into `editor_.Text1()` whenever a current item exists. Current item and selection are separate things in a `QListWidget`. When the list takes the focus it makes its first row current without the user choosing it. So OK after merely tabbing into the list replaces the borrower with whoever is in row 0. I am keeping the current-item lookup but adding the requirement that `selectedItems()` is non-empty. That is the signal that an actual pick happened. I add a short comment so nobody "simplifies" it back. The `accept()` call stays as is, so the dialog still closes either way.

While here, I sort the `DialogLayout` include into alphabetical order.

The test should clear the selection and set row 0 current with `NoUpdate`. Then it clicks Command1 and checks that the old borrower value remains.